Device operations report outcomes through per-operation result enums (ProgramResult, ReadResult), and messages are built from hard-coded Chinese and English strings. Failures should instead carry a catalogue text id and details, so callers and the operator see the same localisable wording. The read-back fuzz harness must keep checking its outcomes under that reporting.

At present the fuzz harness stores ReadBackDevice's return value as a ReadResult. It expects ReadResult::BadLength when the input size is not kReadReplyBytes, and ReadResult::Success otherwise. ReadBackDevice and ProgramDevice are moving to a shared TStatus, and a failure then carries a TError with a TextId and arguments. The enum disappears, so the harness stops compiling unless it changes with it.

The harness has no FailureOf helper, unlike the unit tests, so I check inline. A refused reply must be a failed status whose error id is TextId::kReadFailed, the catalogue entry I expect a wrong-length reply to map to. That mapping still needs a check in ReadBackDevice, since the old BadLength case has no one-to-one twin. A full-length reply must give result.Ok(). The other invariants stay as they are: a refused reply leaves the table cell "untouched" and baud at -2, the baud byte maps correctly, and CheckTable still holds.